The open-todos list asks its source for every open todo at once and builds all the rows on each refresh. With many meetings that can mean thousands of todos fetched and filtered before anything is shown, and again after every write. The list should instead fetch one page at a time in its order, and fetch the next page when the user scrolls to the bottom or marks the last row. It should not skip or repeat any todo, even when todos of deleted meetings are filtered out. A refresh should keep as many todos as were already loaded, and the mark should stay where the user put it.

Right now `Refresh` calls `m_source()` with no arguments and gets the whole vector of open todos. It drops those whose meeting the store no longer contains, moves the rest into `m_rows`, updates the scroll range and puts the mark back on its old row number. This is correct but costs the full list every time, because the source is all-or-nothing. The list can hold a todo of every meeting, so that cost grows with the whole archive, not with what is on screen.

I'll change `Source` so it takes the last todo an earlier answer gave (or none) and a limit. Keyset paging fits the index, which orders todos by priority, meeting and position. An offset would shift whenever a todo is marked done. The list remembers `m_lastGiven`, which is the last todo the source returned, not the last row it kept. If a page ends in todos of a deleted meeting, those are filtered out of the rows, but the next page must still start after them. A page counts as full when its size reaches the limit, and that sets `m_hasMore`. The condition is `given.size() >= limit`, so a page that only comes up short ends the paging.

There are two triggers: the scroll bar's `valueChanged` reaching its maximum (and above zero), and `SelectionMarkChanged` landing on the last row. Neither loads straight away. Both go through `AskForMoreSoon`, which posts a zero-delay single-shot and is guarded by a pending flag. The request then runs once control is back in the event loop, not inside painting or key handling, and not twice from both signals. There is one more edge. If a page mostly filters away, there may be too few rows to scroll, so the scroll-to-the-end trigger can never fire. So when `Append` sees more pages waiting and a scroll maximum of zero, it asks for the next page itself.

`Refresh` reloads at least `pageSize`, or as many as were given before, whichever is greater. The user keeps their depth in the list after marking a todo done. Then `Refresh` resets the counters and paging state before refilling. The mark still clamps to the new row count. `LoadMore` does nothing without a source, a last todo, or more to fetch.

Outside this file, the header needs the new signature, the constant, `HasMore` and the members. The index needs an `OpenTodos(after, limit)` overload, and whoever wires up the source has to pass both arguments through. Tests should check three things. First, that index pages walk the whole list for every page size without gaps or repeats, including page breaks inside a priority and between two todos of one meeting. Second, that in the widget, End marks the last row and the next page appears only after processing events, the mark doesn't move, filtered-out todos at a page boundary aren't repeated, and nothing is requested once a short page arrives. Third, that a refresh asks for the full loaded count.